The scanner sources and tests don't match the project's formatting rules. Include blocks are out of alphabetical order: ScanSteps.h sits ahead of SizeOrder.h, and ItemRows.h ahead of FixtureTree.h. Several long expressions and calls run past the column limit or wrap in an ad-hoc way. I want the code brought in line with the formatter so automated format checks pass. There should be no change in behaviour.

In the privacy scanner, the include of engine/scanners/ScanSteps.h comes before engine/models/SizeOrder.h. Alphabetically, "engine/models" sorts before "engine/scanners", so a sorted include block puts SizeOrder.h first. Two long statements also need re-wrapping. One is the ternary that picks a trace location: it is either profile->location or FS::join with trace.relative. The other is the optional Root built for the sharedfilelist folder in recentItemTraces. The formatter wants a break after the assignment operator, then the whole right-hand side on one continuation line. That replaces the hand-aligned continuation and the overlong single line. The same treatment is needed in the leftovers scanner, the mail attachments scanner and the leftovers test, so I'll run the formatter across them together rather than editing one file by hand.

None of this changes behaviour. Reordering headers between project files should be harmless as long as each header includes what it needs. That is the one thing to confirm by building: if SizeOrder.h quietly relied on something from ScanSteps.h coming first, the build would break. No new test is needed. The existing scanner tests should pass unchanged, and a format check over these files should now come back clean.